When a file opens for playback, the first picture shows up slowly. The video decoder starts with frame threads from the outset, so their startup and the other pictures decoded in parallel hold that picture back. It should appear as quickly as possible. Whole-file playback should still keep its decoding throughput.

Today openDecoder has two threading modes. Throughput uses frame and slice threads, and FirstFrame uses slice threads only. Both set thread_count to 0, which means one thread per core. DecodeThread::openStreams opens the video decoder with Throughput, so the first picture waits while frame threads start up and other pictures decode beside it, competing for the cores. FirstFrame does not fix this either: it still starts a thread per core. So I am adding a third mode, Single, which opens the decoder with one thread. Its comment in the header has to explain why this mode exists.

One thread is the wrong choice for playback, so once the first picture is on screen the decode thread switches to a Throughput decoder. It quietly seeks to the shown time and goes on from there. decodeOn must not continue with the single-threaded decoder in the meantime. The replacement happens on a later seek, which is why I count flushes. A test should check that the first picture shown still matches the reference decode, frame 0.